Modal dialogs in the SIP UI, such as the provisioning or custom login dialog, currently open inside the notification handler that asks for them. While such a dialog's own loop runs nested in that handler, the face's queue is not served properly and the UI can stall or misbehave. Dialogs should instead open from the GUI loop, after the notification has returned, so that the dialog's loop serves the face's queue. Only one dialog should count as open at a time, and callers must be told when the dialog could not be scheduled.

Today a handler that wants a modal dialog runs it directly, and the dialog's nested loop sits inside that handler. I want to hand the run off to the GUI loop instead. QzGuiPost takes a plain function pointer and a void*, so I make a small heap record holding the face and the function to call. The posted callback takes ownership of it in a unique_ptr, runs the dialog, then releases the face. That reference comes from an AddRef taken before posting, so the face outlives the wait even if everyone else lets go of it. I use a static function pointer rather than std::function because the record has to cross a C-style boundary. The allocation is nothrow, so running out of memory comes back as false rather than an exception.

I set m_modalDialogOpen before posting so that a second request arriving before the loop runs sees a dialog as already open. If posting fails I undo all three steps: clear the flag, Release, and delete the record, then return false. Clearing the flag once the dialog closes is left to the run function, probably through SetModalDialogOpen. The callers and the declaration also need updating. A test should check that the run does not happen during the request, that the flag is set straight away, and that a failed post leaves the flag cleared and the reference count where it was.